The client's startup services pretend there is no browser engine. Preparing the engine folder, initializing the engine and shutting it down all do nothing, and InitializeEngine always reports success. The browser engine should now really be prepared, started with the given cache folder and stopped again through these steps, so the client can host web content. The startup tests should prove this.

Right now ClientStartupServices::PrepareEngineFolder, InitializeEngine and UninitializeEngine are stubs. InitializeEngine ignores its folder argument and returns true on the assumption that the process is never an engine sub-process. I plan to route all three through the CefManager singleton. The services object will own a CefSettings block, created in the constructor, zeroed with memset and with its size field set, and passed to CefManager::Initialize together with the cache folder. Because the settings hold cef strings, the destructor has to clear cache_path and log_file. Otherwise whatever Initialize writes into them leaks. Keeping the settings in the services object instead of building them inside InitializeEngine probably matters, since the engine may read them until uninitialization.

The test should run without a real browser. It installs a ScriptedBackend through engine::UseBackend, calls InitializeEngine on a temp folder plus "cef_temp\\", and checks four things. EngineCore::Get is non-null. The backend got extra switches, which shows the application object was passed in. The cache path is the folder followed by "CefLocalStorage". The cef_temp directory now exists. After UninitializeEngine, and after the backend is reset, EngineCore::Get should be null again, and the test removes the directory it caused to be created.